Drawing an image frame with alpha or mask blending is slower than it needs to be. Every visible texel goes through the full per-pixel blend with the current tint, even where the texel is fully opaque and the tint has full alpha, so the result is simply the tinted texel replacing what is below. Sprites are usually mostly solid, so most of that work is wasted. I want those opaque stretches written straight to the target while the output stays pixel-for-pixel the same, including with tints and when the tint colour alternates between draws.

Today `FindVisible` records, for each row of a frame, the first and end columns of texels with non-zero alpha, plus the overall bounds. `DrawImageFrame` hands the level-0 texture, the blend mode and `CurrentTint()` to `BlitTexture`, which blends every texel in that visible span. Fully opaque texels are blended too. Under alpha or mask blending with a tint alpha of 255, though, an opaque texel's output is just its tinted colour, which is where the time goes.

My plan is to have `FindVisible` also find, per row, one fully opaque run (alpha exactly 255) within the visible span and store it in new `opaque_first`/`opaque_end` arrays beside `first`/`end`. I keep only the longest run. A strictly-greater comparison means ties go to the earliest run. A full list of runs per row would cost more memory and complicate the blitter for little gain on typical sprites. Rows with no visible or no opaque texels keep a 0..0 span, and the blitter has to treat that as empty. Since those regions become plain copies, the copy source must already carry the tint. So `FrameTinted` builds a tinted copy of the frame with alpha forced to 0xFF and caches it on the frame entry.

The cache key is the tint applied to white, `TintRgb(0xFFFFFFFFu, tint)`. That should fit in 0x00RRGGBB, so `kNoTint` (0xFFFFFFFF) can't collide and marks an empty slot. Two slots, replaced alternately, avoid rebuilding when a sprite is drawn in two alternating colours. The forced alpha is harmless because only texels inside an opaque run are ever read from the copy. The tint alpha plays no part in the key, because the caller only asks for a copy when `tint.a == 255`. Additive blending stays on the blend path.

Beyond this file, `TVisible` needs the two new arrays. `BlitTexture` needs the extra texel pointer and must copy the opaque run when that pointer is non-null. I also still need to look at whether the tinted slots are dropped whenever the frame cache is rebuilt, so a stale copy is never reused. Tests should check that output is identical with and without the copy path for the alpha and mask modes with several tints. They should also check alternating and then a third tint, rows with several opaque runs (longest chosen, first on ties), rows with none, and partial alpha staying on the blend path.